The radar view can already take airways and ARTCC boundaries from a loaded sector file, but fixes, runways, GEO lines, regions and ILS entries still have no proper way in. Each of these has rules of its own: minor-fix marking, runway headings, colour defaults, hidden GEO categories and ILS thresholds. Until they are handled, the section parsers cannot fill the view with everything a sector file describes.

The view class today declares adders only for airways (types 'L' or 'H') and ARTCC boundaries ('N', 'L' or 'H'). The section parsers still to be written need a way in for the records whose handling goes beyond a plain copy. I declare one adder per such record type so each rule sits next to its data. AddFix sets the minor flag: the name begins with a digit or has at most one character, or it has two characters and lies less than 2,000 m from the [INFO] centre, or three or more and lies less than 1,000 m. AddRunway derives the heading from the two ends. AddGeoLine upper-cases the colour field and drops a segment in a hidden GEO category, or under FilterGEO when a RIVER or COAST segment is longer than 10,000 m; it resolves the colour with default 0x406040. AddGeo2Line uses the same default, and AddRegionPoint uses 0x8F7AC0. The parsers could do this work inline, but then the rules would be spread across the parsers.

AddIls needs the threshold of the first runway end that matches on airport and designator. It drops the record when there are no airports, no runways or no matching end, so the order in which sections are parsed matters. ComputeRunwayHeading truncates and does not normalise, which gives values from -90 up to 270. Callers must not assume 0–359. FindPointByName searches airports, VORs, NDBs, then fixes, compares without case and returns 1 with the position. Tests should cover the exact distance bounds, the one- and two-character names, the heading range at its edges, an ILS with no matching end, and the lookup order when two kinds of point share a name. The [INFO] hooks in the window layer probably also need to be wired up.